The fast path of the single-precision Gaussian elimination is slower than it should be on large matrices. At every pivot it updates every open (unpivoted) column just to find the next pivot, so each pass touches most of the matrix. Only the already pivoted columns have their updates deferred. I want the open columns' updates deferred too, and applied in blocks, so that memory is touched far less often. The results must stay identical to the textbook elimination to the last bit. That includes pivot choice among ties and the handling of -0, NaN and infinities.

Today the pivot search is fused into the sweep that updates each open column. Every pass finishes the update of each open column and takes its maximum along the way. It then picks, among equal maxima, the larger row and then the larger column. Only the pivoted columns have their updates held back for a block. When a row is about to be exchanged or to become the pivot row, `catch_up_row` brings it up to date. It uses the `row16` kernel sixteen columns at a time, with a per-column `first` pass, and falls back to `catch_up` for the tail. So the cost of each pass is a full read and write of the open block, and that is the bottleneck.

The search does not actually need every open column to be current. It only needs to know which column might hold the winner. My plan is to keep the open block lazy as well. A column that is up to date keeps its exact maximum over the open rows: the largest value that is a number, and the last row holding it. Any other column keeps an upper bound. At each pass the bound grows by |pivot-row entry| times the largest |multiplier|, plus a margin for rounding. A search then brings up to date only the columns whose bound reaches the best value found so far. The tie rule must still reproduce the row-major scan with >= comparisons: larger row first, then larger column. All updates are then applied at the end of a block through the existing `apply4` path, four columns at a time.

Once open columns are lazy, bringing row c fully up to date before the exchange is wasted work. The alternative the code suggests is to keep `catch_up_row` and call it on both rows. I would rather move row c's content to row r as it stands, together with its held-back multipliers. Row r's content is brought up to date only as it becomes the pivot row, which `pivrow` already does. After that, `row16`, its entry in `Kernels`, its wrappers for all three ISAs, and `catch_up_row` have no callers and go away. The three `kernels()` initialisers shrink accordingly.

The delicate part is the pivot row's earlier multipliers. Setting them to 0 changes no bit, because x - p*0 is x. The exceptions are a column that may hold -0 and a column whose pivot-row entry is not finite. In those columns I redo the element from the value it had at its pass. The existing zero-multiplier skip keeps its guard. x - (+-0)*d is left out only when x cannot be -0 or a signalling NaN and d is finite. So it still runs in flagged columns, and in every column when a pass has a non-finite multiplier. The bound margin has to cover rounding so that no column is wrongly skipped. Bounds involving infinities or NaN must force a refresh rather than compare false. A pass that finds only non-numbers still drops to the plain pivot-by-pivot elimination.

The header comment needs rewriting to describe this timing. It should drop the per-ISA lane detail, since the threaded work is now block updates rather than sweeps. Block updates should also be less frequent than per-pass sweeps, so the helper's spin in `wait_for` can probably drop from 20000 to 4000 before it falls back to sleeping. That value still needs checking on real loads.

Tests should compare bit-for-bit against the textbook elimination. They should cover exact ties in magnitude across rows and columns, and columns full of -0. They should also cover NaN, signalling NaN and infinity in pivot rows and multipliers, and zero pivot-row entries. Sizes should not be multiples of 4 or 16, and some matrices should be large enough to engage the helper thread. They should also cover the case where a stale column's bound only barely reaches the best value.